The tool programs built around the video library have their own way of turning FFmpeg error codes into text. A failure reported by a tool can therefore read differently from the same failure reported by the library. Tool messages should match the library's wording for every code: FFmpeg's own tags, known and unknown system errno values, and codes that are neither.

The library's ffmpeg_error_text already has tested behaviour. FFmpeg tags such as AVERROR_EOF get FFmpeg's text, AVERROR(EINVAL) reads "Invalid argument", and an errno the C library does not know, like -4000, gets std::strerror's text. The tool side keeps its own ffmpeg_handles.h with a separate ffmpeg_error_text, and the synthetic-clip code has helpers like allocate_frame wrapping media::allocate_picture. That duplication is how the two wordings can drift. Rather than patching the tool copy to mimic the library, I move the tool code onto the shared media/ffmpeg_handles.h. Then container_reader calls media::ffmpeg_error_text, builtin_clip drops its unused include, and the synthetic-clip code calls media::allocate_picture directly, which probably already returns a FrameHandle.

The test should pin the media:: function to the library one. It should cover a range of codes: the named tags, including AVERROR_BUG, AVERROR_INPUT_CHANGED, AVERROR_EXPERIMENTAL and AVERROR_HTTP_NOT_FOUND; every code from -5000 through 200, which takes in zero, positives and unknown errnos; and the large outliers ±123456789. Each assertion should print the code so a mismatch is easy to find.